Copying a frame from source to destination always goes row by row, even when both bitmaps are tightly packed and share the same pitch. That case is common and should be faster. The output must stay identical for padded, in-place and unpadded layouts.

Right now copyFrame returns early when source and destination are the same buffer. Otherwise it walks src->h rows, calling copyRow for src->w pixels and advancing both pointers by src->pitch. When the pitch equals exactly w*4 bytes, the rows sit end to end with no padding, so the whole frame is one contiguous block. Splitting it into per-row calls only adds loop overhead, and a single std::memcpy over h*pitch bytes copies the whole block in one call. I only take the fast path when w and h are positive and both pitches match w*4. A negative pitch (bottom-up) or padded rows fail that test and keep the row loop. I cast to size_t before multiplying so large frames cannot overflow int.

The pipeline test currently covers padded separate buffers and padded in-place. It needs a third layout with pitch frameW*4 and separate buffers, so the block path actually runs. Its hash must equal the other two and the expected value.